The account editor frame keeps a property-list pointer that nothing ever supplies, and the message thread keeps a public copy of the current message that is probably never read. Both make the code look as if they matter. Drop this dead state without changing how accounts are saved.

Today THalvexAccountEditorFrame declares a protected FPropList, set to nullptr, with a comment saying it is a caller's list and there is none here. SaveAccountInfo passes it to FAccountManageForm->SaveAccountInfo. CustomizedSaveProps returns true early when pnlAccountProp is hidden or when FPropList is set. If nothing ever assigns it, the pointer is always null. Then the FPropList test in CustomizedSaveProps never fires, and the save call always gets null. Because the member is protected, I still need to check that no subclass assigns it before I remove it. Passing nullptr directly and dropping the FPropList test keeps behaviour as it is. I am not wiring up a real list, because no caller has one to give.

TMessageThread::ShowMessage also writes the public CurrentMessage on the worker thread, while the window itself is shown on the main thread. I will search for any reader of CurrentMessage before I delete the field and the assignment. A test should pin down two things. Saving still passes a null list. SaveAccountPropsByNotValidate runs when the property panel is visible and is skipped when it is hidden.